When a search is stopped while one file never answers, the run is let go. It should still behave like any other run: its found rows appear in the result list before the run shows that it has ended. Today only ordinary runs are checked for this. A stopped run could show the final count in the status field, or the restored start caption, while the list is still empty or only partly filled. That contradicts what the user sees and should not happen.

Existing tests check that stopping a run with a file that never answers ends at once, and that the next search is whole. None of them checks the order in which the window reveals the outcome. After the stop, the model already holds the rows, so `RowCount(ResultView)` can be right while the view has not shown them yet. The status field may already read the count text by then. The claim I want to hold is this: every time rows reach the list itself, status field 0 does not yet show the final count, and the start button still reads "Suche stoppen". I probably need to check, and perhaps adjust, where the stop path posts the count and the caption relative to the row update.

I can't see "when rows reach the list" through the public state alone, so I'm adding a small test-side observer behind one interface: `RowsArrival`, `NoteRowsArrivals` and `NotedRowsArrivals`. Each platform implements it in its own way. On Windows, a thread-local `WH_CALLWNDPROC` hook watches `LVM_SETITEMCOUNT` with a nonzero count on the result view. In Qt, a connection to the model's `rowsInserted` does the same job. Each records the shown row count, the status text and the caption at that moment. Hooking the point where the view is told the count is more direct than polling the view after the fact.

For the test, I make ten matching files and hold the read of the last one in listing order. I set `ReaderThreads` to 1, so every other file's rows come first. I wait until the held read is reached, start noting, then click stop and restore `ReaderThreads`. The worker must have stopped, the model count and status must be right, and serving must bring `ShownRowCount` to that count. The last arrival must show all rows, and no arrival may carry the count text or any caption other than "Suche stoppen". Afterwards I release the held read and wait for `RunsUnderWay` to reach zero, so the next test starts clean.